The log command checks existing log and events files itself before the logger starts. The logger then decides again, by its own separate rule, whether a file is empty, has this log's header, or has another. The two rules should be one, so the command's refusal always matches the logger's.

Right now the command loops over the log file and its events file. It calls readFirstLine into a fresh `first`, skips the file when nothing is read, demands --append or --replace otherwise, and compares `first != expected` to report a foreign header. CsvLogger has a private Found enum and firstLineOf that make the same three-way decision, clearing the line and treating a null reader as Nothing. Two copies of one rule can drift, and then the command would accept a file the logger refuses, or the other way round.

I'll lift the enum and the decision out of CsvLogger into a free function in the polling namespace, taking the reader, path, expected header and a reusable line. firstLineOf becomes a thin wrapper over it, and the command calls it too and branches on Nothing or Other. I keep `first`, because the message still compares it against the other column layout from csvHeaderOf. Behaviour should be unchanged. A file whose first line reads as empty still counts as Other, as before. Tests should pin down all three outcomes for both files, and that a file the command accepts is also accepted by the logger.